Floats and strings are rendered as text inconsistently: values::float_text and the JSON writer each format doubles their own way, and strings lack one repr form. Both should match a Python-style repr, with shortest round-trip float digits and properly quoted, escaped strings, so output agrees everywhere.

The text header exposes parsing helpers such as parse_int and parse_float, which turn text into values, but nothing for the opposite direction. So values::float_text and the JSON writer probably format doubles separately, and their output may not agree. I want one shared float formatter that both call: shortest round-trip digits, plain notation with at least one decimal while the decimal exponent is -4..15, exponent form outside that range ("1e+16", "1.5e-05"), and the spellings "nan", "inf", "-inf" and "-0.0". I am declaring it next to parse_float so parsing and printing sit together. The call sites in float_text and the JSON writer then need switching to it. The JSON writer still needs a look at how it should handle nan and inf.

For strings, the quote is single by default and double only when the text holds ' and no ". Backslash, the chosen quote, tab, newline and carriage return get escapes. Other non-printable characters get \xNN, \uNNNN or \UNNNNNNNN, and bytes that are not valid UTF-8 appear as \xNN. Tests should cover the exponent boundaries at -4/-5 and 15/16, negative zero, both quote choices, and invalid UTF-8 bytes.